When a dialog's modal loop runs over a remote desktop connection, it blocks reading the desktop socket. Work handed over from a worker thread therefore sits unprocessed until the desktop happens to send something. Posted work should wake that waiting loop promptly, the same way input does.

Right now RemoteDisplay::WaitForInput loops while fd_ is open and calls ReadFrame directly, so it blocks on the desktop's stream. The window system can now queue tasks from other threads and run them in PumpOne before input. But if the loop is already parked inside ReadFrame, nothing gets it out. A quiet desktop leaves a dialog ending task stuck indefinitely. I want to poll on both fd_ and the queue's PostedWakeHandle. When only the wake handle is readable, I return InputWait::kRetry so PumpOne runs the tasks and the loop's condition gets checked again. I'm not running tasks here because that belongs to the window system.

The edge cases matter. EINTR should just loop. If the handle is negative, I poll on the socket alone. When the socket also reports POLLIN, POLLHUP or POLLERR, I read it first so a hangup is still handled. That needs <poll.h>, and probably <cerrno> if nothing already pulls it in. The test should have a fake desktop that sends nothing while another thread posts EndDialog after the loop has started waiting. DoModal must return kIdOk.